On KDE Plasma, and on GNOME with AppIndicator, clicking the tray icon does nothing. The window only comes back from the tray on a double click, and these desktops' trays usually report a click as a plain activation, not a double click. A click on the tray icon should show or hide the window once per user action. The context menu and middle click should still leave the window alone.

Right now the tray's activated signal goes to a lambda that calls TrayIconDblClick only when the reason is DoubleClick. That fits an XEmbed tray. A StatusNotifierItem host sends Trigger for a click. A double click can arrive as two Triggers, or as a Trigger followed by a DoubleClick. Just accepting Trigger as well is not enough, because one double click would then toggle the window twice and leave it where it started. I'll send the signal to a new TMainForm::TrayIconActivated slot. It passes the reason, the current tray icon kind from CurrentTrayIconKind(), the milliseconds since the last toggle (or -1 if there was none), and QApplication::doubleClickInterval() to a pure decision function, TrayActivationToggles, in its own ui/TrayActivation header. When that function says yes, I restart the FTrayToggleClock member and call TrayIconDblClick. The member needs declaring in the header. Keeping the rule pure means it can be tested without a real tray.

The test should run offscreen, where the kind is StatusNotifier. Cases: a single Trigger, two Triggers, and Trigger plus DoubleClick must each toggle exactly once. Context and MiddleClick must not toggle. Each action waits more than the double-click interval after the previous one, and the toggles are counted through the "Двойной клик по трею." log line.